The comment on `SampleUnit::toGauss` explains why it divides instead of multiplying by `gaussPerUnit()`. Its example (48.3 uT) only says the product "may" be one unit in the last place off. Readers want a concrete example that shows the difference, so the reason for the design is clear and checkable.

`toGauss` is documented as correctly rounded. It divides by 1000, 100 or 100000, multiplies by 10000, or divides by countsPerGauss, rather than computing value * `gaussPerUnit()`. The current example, 48.3 uT giving the double nearest 0.483, hedges with "may be" off. I am not confident that 48.3 * 0.01 actually differs from 48.3 / 100, so the example probably does not show the failure it warns about. A reader who tries it could conclude the division is pointless.

The nanotesla case gives an unambiguous example. 48300 nT should be 0.483 G, but 48300 * 1e-5 evaluates to 0.48300000000000004, while 48300 / 100000 gives the nearest double to 0.483. I will replace the example with that one and state the wrong product explicitly. Only the comment changes. The behaviour and the UsageError note stay the same. A test should pin that `toGauss(48300)` for nT equals the literal 0.483 exactly.